The exchange class keeps its own map-use enum, and its own tables of map-file extensions and type titles. The route parsers and converters now need the conversion map and the map-use codes as well. These codes and their extensions and titles should be defined once and shared, so the copies cannot drift apart. The results clsExchange returns must stay the same.

Right now the exchange header declares the MapUse enum with kMapRoute, kMapReRead, kMapReading and kMapOrphan. MapExtension and TypeDescr each switch over those codes. Route and ReRead give ".zcm", Reading gives ".zrm" and Orphan gives ".zom". The titles are "Route", "ReRead", "Reading" and "Orphan", and any other code gives an empty string. clsExchange is about to hold an ExchMap and parse route lines with it, so it will include the maps headers. Those headers probably carry the map-use codes too, and defining them in two places would clash.

I'll drop the enum from the exchange header and make MapExtension and TypeDescr one-line forwarders to MapUseExtension and MapUseTitle from the map-use code. I'm keeping the static methods instead of rewriting every caller, so callers stay untouched. DefaultFileExtension still switches on the same codes and now takes them from the included header. I need to check that the shared functions return exactly the same strings, including the empty string for unknown codes. A small test should cover all four codes plus an unknown one for both methods.